Opening, reopening or closing the audio output holds the engine lock for as long as PortAudio takes to initialise, probe devices, open and stop a stream. That can be a long time, and a dead JACK server makes it much longer. Meanwhile every deck operation, status query and seek waits behind it. Deck changes that happen during a reopen must not be lost. A deck routed to more channels than the device has should leave the stream playing on the channels it has and report the problem. Starting and stopping the threads must hold up against a concurrent initialize or shutdown.

Today `openStream` and `closeStream` must be called with `engineLock_` held, and `assignDeckOutput` relies on that. It takes the engine lock, recomputes `requiredChannels_`, maybe switches `config_.deviceId`, and then calls `closeStream()` and `openStream()` inside the same scope. Every PortAudio call in that sequence runs under the lock that guards the deck registry, `config_` and `lastError_`. The header already admits that a reopen can hold the engine lock for a whole PortAudio start-up, which is why the mirrors `sampleRate_`, `streamOpenMirror_` and `requiredChannelsMirror_` exist. The mirrors help the real-time threads, but every API call still stalls.

The lock needs to be split by role. A `deviceLock_` serialises opening and closing and is held across PortAudio's slow calls. `engineLock_` shrinks to short record updates. A `lifecycleLock_` covers initialize, shutdown and starting and stopping the threads. The order is lifecycle, then device, then engine, and PortAudio's own lock is never taken with the engine lock held. An open then has three steps. First it snapshots an `OpenPlan` (config, required channels, generation) under the engine lock. Next it runs `probeAndOpen` with only the device lock and PortAudio's lock. Last it applies the `OpenResult` under the engine lock in one step. The alternative of keeping one lock and dropping it around individual PortAudio calls inside `openStream` would leave the state half-applied and races everywhere. A plan and a result keep the unlocked part pure.

Once the engine lock is dropped during an open, a deck can change its device or width halfway through. I add `outputGeneration_` and bump it whenever the wanted stream shape changes. An open whose plan generation no longer matches is known to be stale and must not be installed as current. `assignDeckOutput` then only bumps the generation under the lock and asks `streamNeedsReopen()`. That check compares the wanted shape with the recorded `streamChannels_`, `streamDeviceChannels_` and `streamDeviceId_`, so a stream is kept when its channels stay what the device can give. The reopen itself happens after the lock is released.

Routing also changes. When decks need more channels than the device exposes, the stream opens with the channels it has, and a routing message goes into `routingError_` and is shown through `lastError_`. `finishDeckOperation` calls `noteDeckRouting` so that every deck change refreshes the message. The mix list rebuild no longer writes `renderChannels_` directly. `seekSource` returns the position from `seekStreamingSource`, probably the position actually reached, and callers still need a check.

The edge cases come from threads and dead drivers. `startThreads` now returns early if the threads run. If the lifecycle lock is busy, it backs off with `try_to_lock`, because a play that meets an initialize or shutdown leaves the threads to that operation. `stopThreadsLocked` still refuses to join the output thread from itself. It also clears `running_` even when that thread was never started, so that the reopen thread is still torn down. For a lost driver, `closeAbandonedStream` first aborts outside the PortAudio lock and gives up if the abort fails. Only after a successful abort does it close the stream under `portAudioLock()`. `streamOpenMirror_` must stay true until the stream is actually stopped, so that the silent clock never renders alongside a callback that may still run.

Tests should pin down several things. A deck call made during a slow open returns promptly. An open whose generation went stale is not installed as current. Over-wide routing keeps the stream playing, sets the routing error, and clears it when the routing fits again. A reassignment that does not change the stream's shape leaves the stream open. Concurrent play and shutdown neither deadlock nor leak threads.